The sources and tests do not follow one layout. Several lines run past the column limit. Long conditions and string concatenations break with the operator at the end of a line in some places and at the start in others. Continuation indents vary. One include block is out of order, and one trailing comment has two spaces where the others have one. This produces noisy diffs and makes reviews argue about whitespace. I want the tree to come out exactly as the project's formatter configuration produces it, with no change in behaviour, so that a formatter check can be made a required step.

In the extractor, a few statements are laid out by hand. The guard that skips unwanted or unstatable entries ends a line with `||`. The call to `MakeSafeName` inside the ternary runs over the line width. The "unsupported compression method" message runs past the limit, and so does the `symlinkat`/`renameat` check in `WriteLink`. The ternary that picks `WriteLink` or `WriteFile` is split at its colon instead of after the `=`. None of these layouts is what the formatter would produce.

I want the layout to come from the tool, not from hand edits to match whichever style looks best locally. In these hunks the settings put binary operators at the start of continuation lines. When a statement's right-hand side fits on the next line, the break goes after the assignment `=`, as with `auto safe =` and `const Outcome outcome =`. I accept that choice rather than keeping the old trailing-operator style. In the extractor the old style only appears in the skip condition, but it is also in the adjacent file's `CopiedBytes` and `StubLength`. Mixing the two would defeat the point.

The same pass has to cover the other files. That includes the archive writer with its `Buffer` comment spacing and the long `insert`/`PRead` calls, the zip2exe source with its `NameCodec` include moved after `LittleEndian` and its long zip64 signature check, and both test files. In the tests the formatter also reshapes the raw-string argument to `PyZip` and the `INSTANTIATE_TEST_SUITE_P` call. I leave those exactly as it emits them, even where the raw-string layout looks a little odd. I need to check that the reshaped raw string still carries the same characters. Only the whitespace outside the literal and between the concatenated pieces should move. The Python snippet inside must stay unchanged byte for byte.

There is nothing new to test. The existing suites are the check: the stub round-trip, the hostile-entry cases and the add-option parameterisation should all still pass unchanged. I also want to run the formatter in check mode over the tree and confirm it reports no differences afterward.